The private helper in Line_reader that finishes a pending line is named close_line, but what it actually does is append a finished line to the collected lines, and sometimes it does nothing at all. Please rename it so the name matches what it does. Behaviour should stay exactly the same.

Today close_line returns early when begin_ equals pos_, meaning no byte was consumed. Otherwise it pushes a source_line built from pending_ and begin_ onto lines_ and clears pending_. It is called in three places. One is the bulk scan after a line feed is found. The other two are in read_one_byte: once on end of input or at max_offset, and once on a '\n'. The name "close" suggests a state change that always happens, which hides the real effect, appending to lines_, and also the fact that the call can be a no-op. "add_line" names the visible result. The early return is the exception, and the comment above the helper already explains it, so I keep that comment.

This is only a rename. The helper is private, so the call sites probably all sit inside this class, but I still grep the project for close_line before finishing. No logic changes. Existing tests should pass as they are, and they should still confirm that input ending in a line feed gives no empty trailing line.